Interest rate changes across the projection years have no saved default. Other assumptions can be stored as defaults, reset from those defaults, and deleted, but rate changes are lost. Resetting to defaults should restore them too. A store that holds only rate changes should count as holding defaults.

At the moment, ResetToDefaults walks kDefaultInputs and kAssumptionInputs and reads each value from the store by name. It then calls doc.LimitInputs() because the store is outside our control. HoldsNoDefaults checks the same two tables. RateSteps is not a scalar field, so neither table can hold it. With StoreAssumptions now writing it as "year:rate;year:rate" text under kRateStepsName, and DeleteSettings removing it, this file also has to read that text back and count it when checking whether any defaults are held.

In ResetToDefaults I read the string and replace doc.RateSteps only if the entry exists. When it is missing, the document's steps stay as they are, which matches how an absent entry should leave things alone. The parse comes before LimitInputs, so LimitRateSteps tidies up whatever the store held. ParseRateSteps still needs a look to see how it handles malformed text. Tests should cover a store and reset round trip, a store holding only RateSteps reporting held defaults, and an out-of-range rate being limited.